A line whose start and end are the same point should draw nothing, at any pen width. The axis labels are moved to their corner with such a line, so any pixel it sets is a stray dot on the plot. Pin this behaviour down so it holds.

When the axis labels go to their corner, the code draws a line of length zero, from a point to itself. With a pen wider than one pixel, a renderer can easily paint a dot or a small square cap at that point, and that would leave a visible mark. Whether the line routine already skips degenerate segments still needs a look. If it doesn't, the routine has to return early when both endpoints coincide, whatever the current draw width.

The test sets a scale of 0, 30, 40, 0 and draws `line(12, 12, 12, 12)` in white at draw widths 1 and 3. It then checks every pixel of the screen snapshot against `kBackground`, failing at the first pixel that differs and printing its coordinates. Checking the whole image, not just the pixel at (12,12), catches an offset dot or a wide cap wherever it lands. Using two widths covers both the thin path and the thick path.